After opening a partial configuration file, the pulse output tab leaves only the Mode choice enabled. The user has to choose the mode again before the type and the other fields the rules allow can be edited. The tab should follow the mode and type rules after a partial file, just as it does after a full one.

The delay row label is also a problem. Switching the type to Seconds Per Pulse swaps it to a longer text, and that can push the fields past the edge of the page. The row should keep a fixed width that fits the longer text.

Today EnableControls(mask) takes the mask literally. After a partial file, the main window probably calls it with ePULSECONTROL_MODE alone, so the tab disables whatever OnModeSelect and OnTypeSelect had enabled for the loaded mode and type. I can't give that call another meaning without also breaking the internal callers. OnModeSelect and OnTypeSelect use EnableControls with exact masks, including ePULSECONTROL_MODE alone for the Off mode.

So I'm moving the literal logic into a private ApplyEnableMask, and the internal paths will call that instead. The public EnableControls will treat a mask of exactly ePULSECONTROL_MODE as a request to re-run the mode rule, but only when a device and a defined channel are set. The mode-rule dispatch that SetDialogValues builds inline becomes ApplyModeRule, so both places share it. SetDeviceInterface will call ApplyEnableMask(0) directly.

For the label, in SetDeviceInterface I'll measure the best width with the built label and with the "Pulse Period:" text, restore the built label, and set the larger width as the minimum size.

A test should open a file without the type line. It should then check that the Type choice is enabled right away, with no need to select the mode again.